The Server Status tab shows every managed server in one fixed grid. Nothing can be sorted, filtered or widened, so on a long list a down agent, an unreachable host or a server with no alert destination is easy to miss. Nothing in the tab tells you when a server last answered, when the next poll is due, or why the last poll failed. I want a header click to sort a column and dragging to resize it, with headers that fit their columns. I also want a text filter and a "problems only" switch, plus a hover tip on each row giving that detail.

Today the status tab's constructor gives the alerts, SNMP and polling columns fixed widths (1600, 2000 and 2000) and nothing else. RebuildGrid always sorts by name with flexSortStringNoCaseAscending, indexes rows by their name text in m_rows, refreshes attention and shows the last poll time. There is no filter, no resizing and no hover detail. The only state the grid shows is the current text of its cells. A server that has never answered and one that answered a minute ago look the same, and the reason for a DOWN cell is nowhere.

The grid control already takes sorting and filtering as a display concern. The config tab is getting the same treatment from SetAllowUserResizing, SortByColumn on fixedRowClicked, SetFilterText and FitColumnToText. I follow that pattern so both tabs behave alike. The status tab then only has to connect the new filter edit and problems-only check box in its form, and fit each column to the loaded string of its header. I keep the grid's own row order as RebuildGrid builds it. Sorting and filtering only change what is shown, so m_rows and the cell setters keep addressing real grid rows.

The problems-only switch becomes a row predicate given to SetRowFilter and is cleared with nullptr when unchecked. A row qualifies when its SNMP or polling cell reads DOWN, when its alerts cell parses above zero, or when its server's alert destination is NOT SET. That last fact has no column, so I collect the names whose alertDestination is -1 into a set on each RebuildGrid and call RefilterRows afterwards. The predicate reads that set. The name is the key because it is what column 0 holds. I still need to check whether the grid re-runs the predicate when a status cell changes between rebuilds. If it does not, a server that goes DOWN after a rebuild stays hidden until the next one.

The tooltip detail changes with every poll, so setting tips on cells would mean rewriting them constantly. Instead I build the text only when it is asked for. An event filter on the grid's viewport catches ToolTip events. It maps the shown row under the cursor through rowAt and then gridRow, because sorting and filtering make shown rows differ from grid rows. It looks up the server by its column-0 text. Row 0 is the header, and a row with no matching server yields an empty string, in which case I hide any tip. rowDetail is const but grid() is not, hence a const_cast. The text says "no answer yet" when lastAnswer is zero. It adds a next-poll line only when the context supplies a nextPollTime callback that returns nonzero. It adds the failure text with its time when lastFailure is not empty.

That data has to come from elsewhere. ManagedServer needs lastAnswer, lastFailure and lastFailureTime. The poll cycle stamps lastAnswer when an agent or host answers. It records a failure when the agent falls silent, worded by whether the host is also down and using retry and timeout. It also records one when the session refuses the request outright, and then clears pollPending so the server is polled again next cycle. ServerStatusContext gains nextPollTime, defaulted empty, which the shell has to fill in. The header declares rowDetail, the eventFilter override, setProblemsOnly and the name set.

Tests should cover several things. Problems-only should keep exactly the rows with DOWN in either status column, a positive alert count, or a NOT SET destination, and show everything again when unchecked. The filter and sort should leave the grid's own rows untouched. rowDetail should return nothing for a name with no server. It should choose "no answer yet" over a time, omit the next-poll line when the callback is absent or returns 0, and add the failure line only when one is recorded. Hovering the header row should show no tip.